The data-file scanner can only start reading at the first byte of its buffer, at line 1. It also hands back a number line as a bare double, dropping the token text and the rest of its line. So a reader that needs to pick up where an earlier pass stopped cannot continue with correct line numbers in its errors. A caller that wants to look at what a number was written as, or what followed it on the line, cannot get at that either. Reading plain numbers must stay fast, since KWT reads depend on it.

Today DataFileScanner begins with pos_ at 0 and the line count at 1. readNumberLine skips separators and takes the whole token. It then calls readLine to step past the rest of the line and throws that text away. It returns either the plainDecimal fast value or the parseNumber result, and it throws InputError with the file name and tokenLine_ when the token is not a number. At the end of the data it returns 0. Nothing about the token survives, and a second scanner cannot be set up mid-buffer.

I will give the constructor a start offset and a starting line, defaulting to 0 and 1 so existing callers keep working. tokenLine_ starts at that line too, so errors name the right line. position() exposes pos_ so a caller can hand it to the next reader.

For the token, I move the body into a private scanNumberToken that returns value, token view and rest-of-line view. At the end of the data it returns a default, meaning value 0 and an empty token. readNumberLine and a new readNumberToken both call it. I want one body, not two copies that drift apart. But readNumberLine is the hot path, so I force inlining rather than trust the compiler, and readNumberLine then only takes .value. The views point into bytes_, which must already outlive the scanner, so they stay valid.

Tests should pin down several things. Scanning from a mid-buffer start reports the given line in errors. readNumberToken returns the exact token and its trailing text, even for long tokens like 1e70 written out in full. At the end of the data it gives value 0 with an empty token. readNumberLine results stay unchanged.